Unsigned decimal parsing is written out by hand in several places. The command-line options, signal designators and JSON decoding each have their own copy, and the copies treat overflow differently: one saturates, one rejects. The simulator's default and maximum input and output counts are also repeated as bare numbers in the option parsing. I want one shared integer-parsing behaviour used everywhere, and the sim limits defined once, so the rules cannot drift apart.

Right now this file defines its own template parse_unsigned and instantiates it for uint16_t, uint32_t and uint64_t. It accepts an optional "+" followed by digits and returns nullopt when the value overflows T. The designator code has a near-copy, parse_designator_number, which saturates to the 64-bit maximum instead. JSON decoding does its own range checks on number_unsigned and number_integer. I'm moving the parsers into control/integers.h and including it here, so the local template and its explicit instantiations go away. The declaration in the arguments header goes as well, and its test moves to wherever the shared parser gets tested. The designator path switches to parse_unsigned<uint64_t>. Its results only change for numbers too large for 64 bits, which become nullopt rather than the maximum. one_based rejects both anyway, so behaviour there stays the same, but the header comment needs to say so.

In sim_options, clamp_count currently receives the literals 16, 32 and 8, 64. I'd rather pass the defaults already held in the SimOptions members, o.inputs and o.outputs, and named maxima, kMaxSimInputs and kMaxSimOutputs, so the limits live in one place. I still need to check that those fields are initialised to the old defaults and that the constants match 32 and 64. A test should pin down the shared parser's table: a leading "+", leading zeros, the exact limit for each width, the value one past it, garbage input and non-ASCII digits. A second test should cover an oversized --inputs being clamped.